The viewer-versus-export test only checks the default scene: the PNG written by the export tool with no arguments must match the viewer's first full frame. Nothing checks that a saved scene renders the same way in both. A user can open a scene file in the running viewer, or pass it to the export tool with `--scene FILE -o FILE.png`, and the two images could drift apart without any test failing. I want a test that builds a non-default scene, opens it in a running viewer, and requires the viewer's first full frame of that scene to equal the exported PNG pixel for pixel.

Today this test file has one case. It drives the program through ProgramDriver, hooks a FrameGrab onto glView->drawFrame to capture the first frame in which the ring is full, runs the export binary (QUILLOW_EXPORT) via std::system, reads the PNG back with libpng's simplified API, and counts the RGB triples that differ. All of that depends on default settings. The export tool's scene path and the viewer's open-file path go through different code, and neither is covered against the other. A regression in scene loading, say a style colour or the camera eye dropped on one side, would pass unnoticed.

I'll add a second test that builds a Scene by hand and sets almost every field away from its default. That means pointCount 1200, a flat rather than spherical layout, Slow density, non-adaptive, two bits in lineSpiralMask, growthSpeed 0.5, and Flow colouring for points and lines with Marker colouring for polygons. It also gets a custom point size, line width, flatPolygons, a coloured background, period and periodStep, and an off-origin centre and eye. Using many fields lets one comparison catch a mismatch in any of them. I write the scene with SceneFile::write to a temp path that includes getpid(), so parallel runs don't collide, and I need the scene/SceneFile.h include for that.

The ordering in the viewer matters. I show the window and run a few frames first, so the scene is opened into a live program rather than at startup. That exercises the path a user actually takes, where the scene replaces an existing one and growth restarts. Only after q.sceneFiles.openFile returns an empty string do I connect the grab, so frames from the default scene can't be captured. Growth at speed 0.5 needs about 200 frames, so I run 300 and assert fullFrame is above 150 before comparing. That guards against the grab never firing, or firing too early.

The PNG reading and pixel counting from the first test are now needed twice. I'll lift them into small helpers, readPng and differingPixels, rather than copy the loop. readPng returns an empty vector when libpng fails to begin or finish the read. That turns into a size mismatch against grab.rgb and fails the size assertion cleanly, instead of crashing. differingPixels bounds its loop by both sizes, so it never reads past the shorter buffer, but the size assertion comes first anyway. I'll leave the existing test's inline loop alone for now.

One edge case is cleanup. I remove both the .png and the .quillow right after reading, before the assertions that can abort. That way a failing comparison doesn't leave temp files behind. A nonzero exit from the export tool still aborts earlier and leaves them, which is acceptable for a temp directory. I'll put the new test in its own anonymous namespace after the existing one.

The test should pin down three things: the viewer accepts the file, it reaches a full ring in a bounded number of frames, and the exported image has the same dimensions and exactly zero differing pixels. I'm asking for exactness rather than a tolerance because the default-scene test already demands zero differences. Any nonzero count here means the two scene-loading paths disagree.